The condvar timed-wait test has a flaw in its broadcast case. If the first wake-up check times out, the test loops and signals again, then fails with an unclear count. A slow broadcast is also not told apart from one that wakes only one waiter. The broadcast check should clearly fail when a single broadcast does not wake both waiters, and the test should still finish by waking everyone.

Today the test loops: it calls cv.signal(), counts it, and waits up to 200 milliseconds for woken to reach 2. Only afterwards, for broadcast, does it assert EXPECT_EQ(signals, 1). That short 200 ms window is also what judges the broadcast. If broadcast is merely slow to wake both threads, an extra signal goes out and the count check fails. The message gives no hint why. Counting signals is an indirect way to measure "one broadcast woke both".

I'll pull the locked woken == 2 check into a lambda, all_woken. In the broadcast case I signal once and use wait_for with its default timeout, which is probably more generous. Then EXPECT_TRUE reports "one broadcast woke one waiter" if it fails. After that, a plain loop keeps signalling until both waiters are up. The joins therefore never hang, even when the expectation fails. The non-broadcast path keeps the same behaviour, and the signal counter goes away.